Many test and benchmark setups silence the terminal by writing out the same long no-op termprims literal each time, and one of them omits the two trailing nullptr fields. The silent terminal should be defined in one place, so that changes to termprims need just one edit.

In this file, setup() assigns termio a termprims built from five empty lambdas and two nullptrs before it resets the store and reads the grammar. Several other benchmarks and tests repeat that literal word for word in their quiet(), grammar(), sentence() and quietterminal() helpers. One of them spells it with only five lambdas and leaves the last two members defaulted. That is already drift. Any new hook added to termprims would mean editing every copy.

I'll put a quietprims() helper in a small shared header, quiet_term.h, and have each site assign termio from it. A plain function returning termprims suits these callers better than a global constant, since every caller simply assigns termio. The helper should keep the current behaviour: no-op cursor, clear, flush, write and bell-style callbacks, and null for the two pointer slots. The short-form caller then gets the same result it got through default initialisation, assuming those members default to null; I still need to check that. A test only needs to confirm that output stays silent and the benchmarks still run.